Tests that need a window sitting alone in its own tab group each build that arrangement by hand, repeating the group creation, active-window selection and tracked-state setup. Test fixtures should offer one shared way to open such a window, so every test arranges groups the same way the state manager would.

Right now the base test fixture only has openWindow, which creates a simulated window and attaches it to the process's window list. A derived fixture's open helper then does the rest inline. It creates a WFSWindowTabGroupItem for the process, sets its window items and active window, marks both group and window tracked or untracked, and links the window back to the group. Any other test wanting the same state would have to copy that block and could drift from it.

I'll move that block into the base fixture as a helper that takes the process, the window spec and a tracked flag defaulting to true, and returns the group. Returning the group rather than the window matters, because the window is reachable through activeWindowItem. The derived open helper then calls the new helper, pulls the window from the group, and keeps its own steps: setting minimized, recording the group in groups_, and calling processWindowDidOpen. The base helper doesn't touch minimized state, so that stays in the caller. I still need to check that the base fixture can include WFSWindowTabGroupItem.h. Tests using open should behave exactly as before, so the existing suite passing is the main check.